When someone types a volume beyond the allowed range in the drink editor and presses Return, the field shows the corrected number, such as 2000 for 5000, with a note saying why. The draft still holds the old value until a second Return. What is shown and what is held then disagree, which is confusing. The corrected end of the range should be taken into the draft at once, and the note should stay while that number stands. The dialog should still not save until the person has seen the correction and presses Return again. Closing the dialog over typed text must still report nothing.

Today, committing an out-of-range number in a NumericStepper only shows the correction. The field text changes to the end of the range, correction() becomes something other than none, and the value stays where it was. The editor tests rely on this: after typing, they check that h.draft.volumeMl still equals startMl, and that a second commitDraft() returns committed. The stepper tests elsewhere assert the same thing, with the amount unchanged, nothing edited, and the note hidden after the second Return. The gap between the number on screen and the number held is the problem. Shown and stored should be one value, so the corrected number becomes the value on the first commit and the note stays visible while it stands.

I keep the two-step part only where it matters, which is saving the dialog. In aCorrectedVolumeWaitsForASecondSave, the first Return still leaves h.commits at 0, but the draft now holds 2000. The second Return saves, with the draft still at 2000. The alternative the code suggests is to leave the stepper alone and have the dialog read the displayed text on save. That would keep two sources of truth, and leaving the field would still behave differently from Return. In the stepper, commitDraft() after a correction has nothing left to take, so it should report unchanged. The range round-trip test then expects unchanged where it expected committed, and it no longer checks the start value.

Edge cases. Unreadable text stores nothing and puts the value back, with its own note. Leaving the field corrects the same way Return does. A step, or a value set from outside, drops the note. Destruction is the delicate one. Pressing Return before destroying the dialog would now push 2000 into the draft, which defeats the test. So the destruction tests in this file and on the caffeine-limit page should type the number and destroy the window with the field still focused. They then check that the focus-out during teardown commits nothing: updates stays 0, and the limit stays at 400.

Tests should pin down these points: the draft value after the first Return, h.commits still 0 until the second Return, commitDraft() reporting unchanged after a correction, and no callback reaching a destroyed owner. The comments should describe the new behaviour. The profile page's weight-range description probably also needs the same rewording.